The list screens and pickers hand the grid model a complete SELECT with its own ORDER BY, and the model reads it in equal-sized batches. That keeps a statement open across batches, and a long list takes many small fetches. The grid should instead read the list a page at a time by its ordering keys, so nothing stays open between batches, and each batch should be larger than the last up to a bound. Order must stay the same on both engines, every row must appear exactly once, headers must keep the select list's names, and amounts must still display as amounts.

Today the model's run takes a finished SqlFragment, such as "SELECT ID AS 编号, … FROM UAList WHERE ID > ? ORDER BY ID DESC", and the test counts three batches before canFetchMore turns false. Every caller builds its own statement text and appends its own ORDER BY, often with a tie-breaker like ", ID" or ", CID". Because the model only sees an opaque string, it can only keep walking one result. It cannot start again after the last row it read, so the statement has to stay open between fetches.

To page by keys, the model needs the parts of the statement kept apart: the select list, the FROM clause, the WHERE fragment with its values, the order terms, and a unique key to break ties. With those it can ask for "rows after this key" each time and close the statement between fetches. So the callers change from run with a full statement to runList with a PagedSelect. The anniversary list passes "j.ID" as its key and the member lookup passes "CID". The units picker aliases its ID as "ID" so the hidden column and the take callback still find it. Where the old ORDER BY ended in ID, I drop that term, and I probably fall back to the table's ID when no key is given. PictureList, for example, now passes no order terms at all, which suggests that fallback. The member lookup still needs a plain statement elsewhere, so it gets that by running orderedSelect over the same PagedSelect rather than keeping a second copy of the SQL.

I also want each fetch after the first to be larger, so long lists need fewer round trips while the first screen stays quick. My plan is to double the batch up to a bound. With this test's row count, the second batch, at twice BatchRows, already covers the remainder. The test should therefore record each batch's size and expect exactly BatchRows and then Rows minus BatchRows, not a bare batch count. It must still check that every row comes back once in descending ID order with no gaps or repeats at the page seams. That seam is exactly where keyset paging can go wrong if a comparison is off by one or a tie-breaker is missing.

There are edge cases to keep covered. A fresh runList must reset the state. An empty result, here "ID < 0" with no order terms, must still name its columns through record(). A failing select list such as NoSuchColumn must throw DbError and leave the model empty with no further fetch offered. Header names must come from the select list's aliases, including Chinese ones, and the money column must keep its text and right alignment.

The spreadsheet export of orders shares the same need, since its old row source walked one joined query. It moves to reading orders a page at a time by key and then each page's lines in one statement. Those files change alongside this one, and I still need to check that the row-order expectations in their tests hold.